The agent server can't answer page-level queries from clients today. Any such method falls through to the generic command dispatch and is either rejected or mishandled. Clients that render status pages need these methods answered directly from the headend monitor's current status, without starting a session or command.

Right now take() in AgentServer routes an incoming message by its method. line.v1 goes to lendLine, anything SessionCalls::serves accepts goes to runSessionCall, and everything else has to pass AgentCommand::serves or it is refused. Page-style requests fit none of these. They only need a snapshot of what m_monitor.status() already holds, and dressing them up as a command or session call would add state and lifecycle that they don't need.

I'm putting the page handling in its own unit with a serves/run pair. That keeps take() a flat chain of checks, in the same style as SessionCalls. The reply is synchronous: client->send(JsonRpc::result(m.id, ...)) fed from the current monitor status. The check has to sit before the AgentCommand fallback, and it also goes before SessionCalls, so it should probably be confirmed that no method name is claimed by both. Tests should pin down that a page method returns a result with the request's id, that the result reflects the monitor status, and that line.v1 and session calls still route as before.